A program that both publishes its own Spout outputs and receives an input cannot keep its outputs out of the receiver. An empty name, "use active", or the selection panel can land on the program's own output and feed it back to itself. There should be a way to name senders a receiver never connects to, whether it is choosing the newest sender, asked by name, or cycling with the panel. Separately, sender names come from other processes and are printed raw to the console and log. Control characters or invalid bytes in a name should appear escaped, not reach the terminal as-is.

Today a receiver given an empty name, or told to use the active sender, connects to the newest live sender. SelectSenderPanel prints every sender with the newest marked, then moves on to the one after the connected sender, wrapping. Nothing in the receiver knows which senders belong to the program holding it. A program that publishes outputs such as "RESULT" or "BG" and also receives is likely to pick up its own output the moment it starts one. The caller cannot filter this out, because the choice of "newest" and of "next" is made inside connect and the panel.

I'll give SpoutReceiver a list of excluded names, set through SetExcludedSenders, plus a private excluded(sender) check. The rule has to hold on every path. Choosing the newest skips excluded senders. The panel still lists them, since they are live, but never moves to one, and it returns false when only excluded senders remain. A name that is asked for but excluded counts as the empty name, and it is cleared in the caller's array so the caller sees where it actually landed. For that, connect takes the wanted name by value, so it can replace it with the empty string. I'm matching by name, not by process, because names are what a program knows about its outputs and what it configures. The panel marks the connected sender rather than the newest, because with exclusions the newest may not be the one in use.

One edge case is exclusion arriving after a connection. If the receiver is already connected to a sender that becomes excluded, it releases that connection at once, and the next receive passes over it. A second is a sender that reappears under an excluded name. It is rejected by name, whatever its segment. I also need the excludedNames member alongside the other bookkeeping vectors.

Second, the names. Sender names are other programs' text, and they currently go straight into ofLog lines and panel output. A name can carry ESC sequences, a BEL, or a C1 CSI that moves the cursor, clears the screen or retitles the terminal. I'll declare spout::printable(std::string_view) in the header so that the wrapper layer can use it too. It copies valid UTF-8 characters through and writes every other byte as \xNN: C0 controls, DEL, C1 controls (U+0080 to U+009F, which arrive as \xc2\x80 to \xc2\x9f), overlong forms, surrogates, truncated sequences and bytes above \xf4. The backslash becomes \\, so the output can be read back unambiguously. Only what is shown changes; get_name still returns the exact bytes. CreateSender builds its "exists already" and "cannot list" messages from the escaped form.

The header also needs to state a rule the registry work brings in: no call waits on another process. When the registry lock is held elsewhere, the name lookup now gives no answer and the add result is Busy. CreateSender then returns false without logging, and the next try looks again. After more than a second of that, one line is logged. The feature list at the top should record this alongside the escaping.

Tests should cover several points. With camera, studio, RESULT and BG running and the last two excluded, the empty name yields "studio", and asking for "RESULT" also yields "studio". The panel lists RESULT but moves camera, studio, camera. Excluding BG after connecting to it drops the connection, and the next receive lands on RESULT. For escaping, a name mixing OSC, CSI, C1, a backslash, "ü" and \xff must appear as the exact escaped string in the sender's output, the receiver log and the duplicate-name log line, with no ESC byte in the panel output.